The hash containers built on the shared entry chains can only be walked the old MFC way: get a start POSITION, then call GetNextAssoc in a loop, copying each key and value out into locals. That is wordy, makes copies, and rules out range-for and standard algorithms. Callers want to write for (const auto& [key, value] : map) and visit the same entries in the same order GetNextAssoc gives. They want references, with the key read-only and the value writable through a non-const map. The existing POSITION walk must keep working unchanged.

Today entryChains gives out only startPosition and step. step takes a POSITION, which is either the all-ones marker from iterationStartMarker or a pointer to the next entry. It returns the current entry and works out the following one inline: the chain's next if there is one, otherwise firstFrom of the next bucket index. That successor rule is the only place iteration order is defined. A second walker must not copy it, or the two orders could drift apart. So I'll lift it into an after(current) member, with first() returning null on an empty table and firstFrom(0) otherwise, and make step call after. The POSITION path then stays the same by construction.

On top of that I'll add one generic forward iterator template, shared by hashTable and hashMap, rather than writing one per container. It holds the chains pointer and the current entry, and ++ calls after. Only the entry pointer is compared, so end is simply a null entry. The container-specific part is how an entry looks to the caller. A VIEW policy's static of(entry&) returns a pair of references: const key, and a mutable or const value. The iterator's value_type and reference are that pair by value, with no usable pointer type. It still qualifies as a forward iterator in practice, and structured bindings on the pair work. I need cstddef, iterator and utility for ptrdiff_t, the tag and declval. Each container forward-declares its entry struct and defines begin and end for const and non-const access.

Edge cases: an empty table must give begin equal to end, which first() handles through the count check. The last entry of the last non-empty bucket must step to null, which relies on firstFrom returning null past the end. Adding or removing entries invalidates the iterator, and the comment will say so. Tests should check that the range-for order matches GetNextAssoc exactly, that an empty map yields no iterations, that writing through the value reference changes the stored value, and that the POSITION walk still visits everything.